If a message command gives up waiting for its "> " prompt and the port is then closed and opened again, the new record no longer knows that the prompt may still come. If it arrives later, the next message's text can be sent with it. If it arrived while nothing was reading the device, the modem may take every following command as message text. A prompt given up on should be handled the same way whether the port stayed open or was closed and reopened: the prompt is cancelled, and only the intended message is sent.

Today a record that gives up on a prompt tracks this itself, through `prompt_abandoned` and `abandoned_seq`, so `at_late_prompt` can answer a late "> " with ESC. When the port is closed, `owed_stash` saves the owed answers, `fragment_out`, the unfinished line, `next_text` and the node stamp under the device's rdev. `owed_adopt` hands them to the next record that opens the same node. The abandoned prompt is not among the things saved. The stash entry is also erased once `until_ms` passes unless a fragment is out, and a record with no owed answers and no fragment stashes nothing. So after a close and reopen, the new record treats the modem as idle even though the modem is still waiting to prompt or is already waiting for text.

I will add a `prompt_abandoned` field to `stashed_debts`. A fragment and a pending prompt both wait at the modem until something ends them, so the expiry sweep has to keep entries that have either one. `owed_stash` also has to stash when a prompt is abandoned even if nothing else is owed. Sequence numbers matter here. Before stashing, I renumber the debts: those at or after `abandoned_seq` become 1 and the older ones become 0. In `owed_adopt`, if the record has not written anything yet (`command_seq` is still 0), it takes over the prompt with `abandoned_seq` and `command_seq` set to 1 and keeps those numbers instead of zeroing them. A record that has already sent commands cannot take over those numbers, so it keeps the old behaviour. `owed_adopt` returns whether it took the prompt.

Carrying the flag over is not enough on its own. The prompt may have come while the device was closed, and its bytes can be lost with the descriptor because a USB driver keeps nothing. The code offers an alternative: wait for the prompt as `at_late_prompt` does. That fails here because the prompt may never be read, and the modem would swallow the next commands as text. So the record writes an ESC as soon as the device is open. A modem that is still busy with the old command ignores that ESC, so the prompt is still watched for. After the ESC I push an owed answer tied to `abandoned_seq` and move `settle_until` to at least `ESC_SETTLE_MS` from now.

In `port_open`, `owed_adopt` runs before `fd` is set under `state_lock`. The ESC needs a valid fd, so the cancel call goes after that block and outside the lock. `at_cancel_adopted_prompt` also returns early if the fd is negative or the write does not take the byte. The declarations in the shared header change to match.

The test should run the existing late-prompt scenario twice, once with the port kept open and once closed between the timed-out send and the next command. The prompt delay is longer than the current 2500 ms, probably so that in the closed case it still arrives after the reopen while the next command is running. Each run must show three things: the intervening AT+CGMI times out, the later message succeeds, and only "Your code is 4711" is sent to the modem under the second number. A final AT+CSQ must get its normal answer.